The RAO lint command finds a folder's *.xml files with its own recursive walk, its own regular-file check and its own sort. Other commands now read files and folders through a shared helper, and a failure there has its own wording. Lint should gather its files and report an unreadable folder the same way as the rest of the tool. Also, finding messages and the origin of a catalogue brought in by import --rao can hold characters that disturb a terminal or a log. They should be printed in a visible form.

Today `files_of` walks a folder with `recursive_directory_iterator` and an error code. It keeps entries that `is_xml_file` accepts, meaning a case-insensitive ".xml" extension on an entry that is a regular file. It sorts the result and reports "cannot read the folder" with the error code's message. That is a private copy of folder handling that the shared file helpers probably already provide. Those helpers signal trouble by throwing `FileError`, and the test command has just moved to them for its output files. I want lint to use the same folder listing, so walking, ordering and error text are decided in one place.

So `is_xml_file` becomes a plain predicate on a path that checks only the lowercased extension. It is passed to `files_in_folder`, and I catch `FileError` and print its `what()`. I still need to confirm that `files_in_folder` recurses into subfolders, keeps only regular files and returns them sorted, as the old loop did and as the comment above `files_of` promises. If it doesn't, the extension-only predicate would let through a directory named "something.xml", and lint output would come out in a different order. The "no *.xml files in the folder" message and its false return stay as they are, and a single named file still goes straight in without a check.

The second need is output. A catalogue's name can include `c.origine`, a path that import recorded. Each finding's `f.message` can quote text from the catalogue. Both go straight to `out`. I pass both through `visible`, which probably renders control or invisible characters in a printable way. I still need to check that the JSON format path handles these strings too. Tests should pin down a nested folder's files in sorted order, a folder with no xml files, an unreadable folder reporting through the shared error, and a finding whose message holds a control character printing visibly.